The fuzz harnesses each wire up the same fixed program hooks by hand: no-op main and trace windows, manufacturer mode, the catalog file path, the clock, marked texts and a title. This boilerplate is copied from harness to harness and drifts, for example in the title. Each harness should get this shared setup from one place.

In this factory-window harness I set each fixed hook on EnlaceFabrica myself. mostrarPrincipal and mostrarTraza are no-ops, modoFabricante returns true, ficheroCatalogo builds the DISPLAY01.TXT path from test::CarpetaFuentes(), ahora returns the captured time, textos is TextoMarcado and titulo is "Q". The config harness repeats almost the same block, with manufacturer mode false and the title "quelvo". That duplication is also the only reason either harness includes the test_database fixture header.

I want one helper in support/fuzz_input, ProgramaFijo, that takes the link, the clock value and the manufacturer-mode flag. Those are the only values that really differ between harnesses, so I pass them in rather than have each caller override hooks afterward. The title will now be whatever the helper sets, so this harness no longer gets "Q" and the config harness no longer gets "quelvo". I should check that nothing depends on that text. The helper has to be generic or overloaded so it fits each link type, which needs a look. ocultarPrincipal stays local in the config harness. Afterward, both harnesses should still build and run a seed corpus without changes in behaviour.